Triangle setup is a hot spot in the rasterizer. Each edge-table row today carries an unused float beside x, 1/z, u/z and v/z, and every edge is scanned separately in scalar code, with each row's columns worked out again later when it is filled. I want setup fast enough that a row's four values can be handled together as one vector, with each corner's divisions done once. The tables and the filled pixels must stay identical to the current plain path, NaN and out-of-range row ends included. The span tests need to keep building edge rows the way the tables now hold them.

An edge-table row is x, an unused spare float, then invZ, uOverZ and vOverZ: five floats, so it does not fit one 16-byte vector. The edge tables are plain arrays, and spanColumns reads leftEdges[y] and rightEdges[y] directly, so columns are found per row at fill time. setUpTriangle calls scan once for each edge. Each call does its own divisions at the corners, then merges rows one at a time with scalar branches.

The plan is to drop spare and make EdgeEntry alignas(16). A static_assert will pin the row at exactly four floats, so leftEdges and rightEdges can be loaded and stored as __m128. Under SSE2, all three edges are walked in vector lanes, and each corner's divisions happen once in a single divide. A row is then stored and measured right away into a per-row columns table. I could instead vectorise each scanEdge call on its own, but that keeps the repeated corner work and the separate measuring pass. I will keep a plain setUpTriangle that goes through scan as the reference to compare the fast path against.

Edge cases come first. A NaN x must replace nothing, which matches the comparisons in scanEdge. The row-skip offset when an edge starts above row 0 must follow the same chain of operations as scanEdge, or the lanes will not come out bit-equal. Truncation will use the SSE conversion, which gives INT32_MIN for NaN and out-of-range values. Because of that, spanColumns must negate xFirst through unsigned arithmetic so the wrap is defined rather than signed overflow. spanColumns also takes left and right floats instead of a row index, so its callers need updating.

Every aggregate initialiser of EdgeEntry now has one field fewer. In these span tests, each l, r, back and forth entry and the guard-page test's rows lose the 0.0f spare, and their meaning is unchanged. Other callers probably need the same edit and still need a look. The tests should keep pinning that the fast pixel paths match the reference across offsets and counts, and that spans ending at the buffer end touch nothing past it. The new setup also wants a test checking it against setUpTrianglePlain on tables and rowColumns, NaN inputs included.